The bottom bar's clock is always drawn and invalidated at fixed coordinates that only fit the 240 x 320 layout. Other screen builds need the clock elsewhere, so its position should be settable, with the current placement kept as the default.

Right now BottomTimer hardcodes the clock position in two places. ShowRect draws the text with DrawShadowedClock at (100, 302), and Repaint invalidates a 50 x 17 rectangle at (100, 299), which starts three pixels above the text. The menu strip is moving to a per-build table that carries a clock position, but the timer ignores it. The timer needs its own stored position. I'll add m_clockX and m_clockY, defaulting to 100 and 302 so the existing layout is unchanged, plus a SetClockPlace(x, y) setter. The setter calls Repaint so the clock shows up in its new place right away. The repaint rectangle should stay tied to the draw point as (x, y - 3), rather than getting a second set of stored coordinates that could drift from the first.

There is one edge case. When the position moves, the old spot is not invalidated, so stale clock pixels could stay until the next full redraw. For now the caller should set the place before the clock is shown. Whoever reads the build table still has to call SetClockPlace, and I need to look at where that happens. A test should check three things. First, the default draw goes to (100, 302) and the invalidation to (100, 299, 50, 17). Second, after SetClockPlace both follow the new values. Third, m_repaints goes up by one.